The UI holds its strings in the program's ANSI code page and converts them at every boundary with Qt. Text that code page cannot represent gets lost on the way. The program should keep text as UTF-8 throughout, so user input and messages survive unchanged and the conversion clutter goes away.

Right now ToQString runs its argument through AnsiToUtf8 before QString::fromStdString, and FromQString runs toStdString through Utf8ToAnsi. Several forms therefore keep a local Text() helper that wraps Utf8ToAnsi so their Russian literals reach Qt correctly. If std::string is UTF-8 everywhere, both converters collapse to plain fromStdString and toStdString. The "ansi" parameter names become "utf8", and the CodePage include can be dropped. ToQStringMessage keeps its \r\n and \r to \n replacement. I'm keeping the helpers rather than inlining the Qt calls at each site, so a single place still defines the encoding contract.

Code that treated one byte as one character has to change along with this. The editor's QuotedLineEnter needs the quote prefix measured in QString characters, not bytes. The areas search has to drop a whole code point on Backspace, uppercase Cyrillic, and compare without case. The Cyrillic En workaround in the editor goes away, and the Text() wrappers and Utf8ToAnsi literals go too. Tests should pin down a Cyrillic round trip through ToQString and FromQString, plus the line-ending normalisation.